The Info page's picture uses the platform's generic "information" message-box icon. The drop-down and other views already show per-page icons, so the Info page should draw its picture from the same per-page icon set. That keeps the setup dialog visually consistent and avoids platform-dependent artwork.

Right now `picture()` in the info page asks the parent widget's style for `QStyle::SP_MessageBoxInformation` and renders it at `kPictureSize`. So the look depends on the style and has nothing to do with the icon the rest of the setup UI uses for the Info page. The shared header currently declares `pageIcon(SetupPage)`, which takes no size and returns nothing for "Statistiche". That is awkward to reuse for a sized picture.

I'll move the icon lookup into its own header, `page_icons.h`, with an overload that takes a size, and call `pageIcon(SetupPage::Info, kPictureSize)`. With that, the `QStyle` include goes away here, and the old declaration and its `QPixmap` include come out of the caption header. The dialog source that used the old declaration needs the new include too. A test should check that the Info picture's pixmap is non-null at `kPictureSize` and matches what the drop-down shows for Info. Callers that relied on "Statistiche" returning nothing probably still need a look.